The address grid shows nothing when it opens an older address table that has no resubmission columns: the read of each block fails and every row stays blank. Such old tables should list their IDs, display texts and groups as they are, just without a resubmission date.

ReadBlock looks up the ID, DISPLAYTXT, ADDRGRP and WV fields by name before reading a block. On an older table WV does not exist, so FieldByName fails. Because the catch block swallows the exception, the whole block comes back empty, and the grid paints blank rows instead of the addresses. WV is the only column the grid reads that can be missing, so I look it up with FindField and keep a pointer that may be null. When it is null the date becomes 0.0, and the other columns are read as before. I don't want to upgrade the table before showing it. The search already treats an old table "as it is", and AlterTables is a separate, explicit step.

The test opens a TAddressTableModel on the old table before AlterTables. It should check that rowCount is 1 and that Row(0) carries the ID "ALT" and the display text "Alte Adresse". Whether an old table's WV text and user columns matter anywhere else in the grid probably still needs a look.